When a sound effect cannot be loaded, it is skipped with no word in the log, so nobody can tell which file is wrong or what is wrong with it. Music has the same gap: an unreadable or empty playlist, an overlong line, or a missing or damaged track gives silence and no explanation. Each such failure should be logged with the file and the reason. A sound or track the game keeps asking for should be reported once, not every time it is asked for. This keeps the log readable and makes broken data easy to trace.

Today a sound that cannot be loaded makes the play call return 0. The existing placeholder test shows that a missing sound leaves a silent placeholder once. As far as I can tell, nothing explains the failure in the log. The playlist is probably similar: a list that cannot be read makes the load return false, and a track that cannot be opened is passed over quietly. So the behaviour is already careful not to crash. What is missing is the explanation.

The cause is that the reason for a failure is known deep in the loaders and then dropped. The WAV reader knows the file is not a RIFF WAVE file. The Ogg reader knows there is no Vorbis stream. The file layer knows the file does not exist. The playlist reader knows when a line is too long and the list has to stop before it. I want that reason carried up to the place that decides not to play, and logged there together with the name the caller used.

The message has to be logged once per file. Sounds are asked for over and over, and a playlist cycles back to the same tracks. Logging on every request would bury the log, so I remember the paths that have already failed. Throwing instead would turn a missing effect into a stopped game, and quietly returning 0 is exactly what I am fixing. For a missing sound, the message names the extensions that were tried (.wav, .ogg, .au), so the reader sees where the game looked. For a damaged file, the message quotes the path with the loader's own wording.

For music, each kind of failure gets its own message:
- The playlist cannot be read: the message carries the file system's reason.
- The playlist names no track.
- A line is longer than 1022 characters: the message gives the line number and says the list ends before that line.
- A track cannot be loaded: the message names the track and its playlist, and gives either the file system's reason or that it is no music the player reads.

A too-long line stops the list rather than being truncated. A half-read path would point at a file that was never meant. A track that fails is skipped and reported once, even when `next` brings the list back to it.

The tests should mark the size of the default log text before acting and look only at what comes after. For each case, they should check that the expected sentence appears and appears exactly once. Sounds are played three times each, and the test afterwards checks that no buffer is left behind. The playlist is stepped with `next` four times, so every track is passed twice. The cases should cover a missing file, a bad WAV and an Ogg with no stream for sounds. For music, they should cover no playlist, an empty one, a 1100-character second line, a missing track and a damaged track. The playlist file needs removing between cases so each case starts clean.

I still need to check that this test file reaches the log test support. The profiles test includes it explicitly. Whichever logger the sound code uses must also write to that default log.